The command-line printer gets several things wrong when a line is unusual. Once a line holds a NUL byte, no term after it is highlighted, and the reported column falls back to 1. Tabs are expanded from the start of each highlighted run instead of from the start of the line, so columns drift on a terminal. JSONL output sends a line containing a NUL as plain text with no exact-bytes companion, and many JSON readers cut the string there. TSV and JSONL can only print the stored text, never the whole line. Scripts need exact text and correct columns.

Right now formatMatch builds its marks with a single markTermMatches call on body.c_str(). That call stops at the first NUL, so every byte after a NUL is left unmarked. Two things follow. Nothing past a NUL gets highlighted, and the column scan under style.column finds no term and prints 1, even though the line has a term further on. I want one helper that marks every stretch between NULs on its own. Terms never contain a NUL, so marking each stretch separately cannot miss a match. The helper walks the string with strlen steps and gives back exactly one mark per byte. Both formatMatch and the column computation will use it.

The column is also computed in the wrong place. It is taken from `body`, which is whatever text is being printed, and that may be the stored text rather than the whole line read from the file. The column should describe the line itself. So I will move it out of formatMatch. A termColumn function works on the whole line. formatMatch takes a std::optional<size_t> and prints the column only when one is passed, and PrintStyle::column goes away. This lets the caller decide what the column is measured against. Keeping a style flag would tie the column to the printed text again. The rule for no match stays the same: 1 when no term is found, otherwise the first marked byte plus one.

Tab expansion is the third issue. appendMarkedText hands each run to nextRun, and as I read it, each run's tabs are expanded as if that run began at column zero. A tab after a highlighted term therefore lands somewhere different from where the results list puts it. I will keep a running column across the loop and pass it to nextRun by reference, so expansion counts from the start of the line. nextRun's signature has to change to match, and every other caller of it needs checking. The comment on appendMarkedText will say "from the line's start". The header comment on formatMatch probably needs a look as well.

For JSONL, a NUL is valid UTF-8, so appendJsonText never adds the `_bytes` field for such a line. escapeJson presumably writes it out as an escape, but many readers end the string at that point. The fix is to treat a line containing a NUL the same way as invalid UTF-8 and also emit `text_bytes` with the base64 of the exact bytes. Paths go through the same function and get the same treatment.

formatTsv and formatJsonl currently read entry.lineText. I will give both of them an explicit text argument, so the caller can pass either the stored text or the whole line without its line end, the same way formatMatch already works. Every call site in the front end has to pass that text. Those call sites also need to compute termColumn themselves whenever columns are requested.

Tests should pin down the following. A line with a term after a NUL gets highlighted there, and its column points past the NUL. A line with no term reports column 1. A tab that follows a highlighted run expands to the same width it would get in an unmarked line. A JSONL record whose text contains a NUL carries `text_bytes`, while a plain ASCII line does not. formatTsv and formatJsonl print the text they are given, not the stored lineText. Omitting the column drops the COLUMN: field entirely.